The desktop sources are hard to find one's way around. Files sit in folders like app, platform, stations and controls that do not match what they hold. The two windows carry cryptic form-style class names, and tests and other code reach straight into public widget fields with names like cbBrodcastList, btChOK, lbStat and TrayPopup. I want the code grouped by role and the windows given plain English names. The few widgets others need should be reachable through read-only accessors, not public fields. Nothing visible to the user may change: texts, tooltips, message boxes and translations must stay exactly as they are.

Today this test file builds the main window as a TfrmMain and works through its public members. It gets the station combo with frmSelectBrodcast->cbBrodcastList, starts a station with frmSelectBrodcast->PlaySelected(), clicks btChOK and reads lbStat's tooltip. Its includes come from app/Unit_Main.h, platform/application.h, platform/message_box.h, platform/tray_icon.h and stations/unit_selectbrodcast.h. The tests themselves check how hostile station names and titles come out in plain text. They check the status tooltip and its elision, the picker list, and the "Not a stream address: " report. Those checks are fine. What is wrong is the shape of the code they have to touch.

The cause is naming and exposure. The folders mix concerns: base64 sits under stations, and the slider and window placement are scattered. The window classes and their fields carry form-designer names that say little, and every widget is a public field, so any caller can reach anything. I am regrouping the sources into core (base64, window placement), desktop (application, message box, tray icon, settings, translations), net (station list source) and ui (main window, station picker, bitmap slider, hot zone, station list dialog). TfrmMain becomes MainWindow and TfrmSelectBrodcast becomes StationPicker. The widgets that outside code actually uses get small accessors: Picker(), StationCombo(), OpenButton(), StatusLabel(), VolumeSlider() and TrayMenu(). The grip double-click handler becomes GripDoubleClicked().

I prefer accessors to keeping the public fields under new names, because this lets me make the fields private and keep a narrow, named surface. I also considered having the tests find widgets with findChild by object name. The tray test already does that for "stationListAction". But doing it for every widget would hang the tests on object-name strings, and a missing name would only fail at run time. The accessors fail at compile time instead. Some tests call them on a const StationPicker, so StationCombo() and OpenButton() need const overloads or must be const members returning pointers.

There is one edge case in translations. Qt's tr context follows the class name, so the catalogue's "kavro::TfrmMain" entries will stop matching once the class is MainWindow. The Korean catalogue has to move to the "kavro::MainWindow" context, or "&Show Radio" and its siblings fall back to English. The picker's texts probably need the same treatment under its new class name, and that still needs a look. Contexts that are not tied to a class, such as "StationListLoading", should be unaffected.

Beyond this file, every test that uses the windows switches to the new names and includes. That covers the station list loading tests, the English desktop test and the main window test, which now includes ui/main_window.h first. The build files must list the moved sources and include paths, and the program's entry point probably includes the old headers too, which still needs a look. Signals like ActivationHandled keep their names, and only the owning class changes in the QSignalSpy member pointers.

For tests, behaviour must stay identical, so I am not changing any expectation. The hostile-name tooltip cases must still render exactly as typed with no image or link. A 4096-character title must still elide to the station name, a newline, 99 x characters and an ellipsis. The not-a-stream report must still carry the address and a final full stop, shown once. The Korean lookup under the new context is the check that catches a stale catalogue.